The host simulator only builds and runs on Linux. A plug-in named by its Windows .dll always becomes a .so name, so a Windows build of the simulator looks for the wrong file. The name mapping should follow the platform the simulator runs on, so that Windows builds work too.

Today LibraryFile drops any directory part, looking for both '/' and '\\'. If the name is longer than four characters and ends in ".dll", ignoring case, it swaps that ending for a hard-coded ".so". On Windows that rewrites a perfectly good DLL name into a file that doesn't exist. The rest of the host is moving its platform specifics (dlopen, dlsym, /proc/self/exe, absolute paths) behind hostsim/System.h. So the sensible fix here is to use the library extension that header provides, and not add an #ifdef in this file.

The stripping and the length and suffix test stay the same. Only the replacement suffix becomes sys::kLibraryExtension. On Windows that is presumably ".dll", which makes the mapping a round trip. Names without a .dll ending keep their ending, losing only any directory part. PluginHost::Load has to use the same extension when it appends one, or the two would disagree. The comment should say that .so applies on Linux. A test should pin down that "Foo.DLL" and "dir\\foo.dll" map to the platform's library file name, and that other names keep their ending.